Marketing's export sales figures stop growing once they reach the 32-bit limit. That covers the run and month sales totals, each export market's revenue for all time, the month and the year, and the late-value tallies. In a long or high-volume game they freeze while Finance, which already keeps money in 64 bits, keeps counting. The totals should stay correct over long games and agree with Finance's figures.

In supply_export_orders, each order's value is units times price, clamped to int32_t. It is then added to sales_value_run, sales_value_month, and the market's revenue, revenue_month and revenue_year through addu32. That helper clamps to uint32_t through a double, and the late-order tallies use it too. So a single large order gets cut down to 32 bits before finance_->add_sales and post_cash ever see it. The running totals also stick at the uint32 ceiling and no longer match Finance's 64-bit money. I want the value computed as int64_t from units times price and added with plain +=, with the fields themselves widened to 64 bits. Clamping at a higher 64-bit bound would only move the same cap upward. With no caller left, addu32 goes away. Purchasing's add_materials_consumed call should likewise pass int64_t.

Widening the stored fields changes the save layout. CURRENT_VERSION_ID moves to BG_1040, and older files keep reading these fields as 32-bit. The loading and saving code for Marketing and Purchasing still needs a check so that it gates on the version. The per-unit counts such as shipped and on_time stay uint16 through addu16. Tests should cover three things. An order whose value passes 2^32 should reach revenue and Finance intact. Late value, which is late times value, should not overflow. A pre-BG_1040 file should load with its 32-bit values kept.